After a channel's mode is written, the stream keeps showing the old mode for a while because frames are already in flight or queued. The reader takes that as a mode change and re-reads the ranges for the old mode, overwriting the ranges just set for the new mode. A mode write should hold until the stream catches up.

Today WriteField sends the mode, stores it in sent_.mode, and right away sets the setpoint's range for the new mode. ReaderLoop then compares each channel's current bit in latest_.status with range_mode_seen_. If it differs, it sets refresh for that channel. Stale frames still carry the old bit, so the reader flags a refresh for the old mode, and a set value written next gets checked against the wrong limits. When the new frames arrive, the bit flips again and there is a second refresh.

I will record the written mode per channel, along with a deadline. Until the stream shows that mode, or the deadline passes, the reader skips the comparison for that channel. After that it clears the record and carries on as before. A deadline is needed because a write that never takes effect must not freeze range tracking forever. Ignoring every change for a fixed time would also be wrong, since it would hide a real change. Open must reset the record. A test should write a mode, feed frames that still show the old bit, and check that there is no refresh. It should also check that after the bound, a stream still showing the old mode does cause a refresh.